Several modules carry their own private copies of white-space trimming and UTF-8 decoding. The time parser in the state code has its own ASCII `trim`. The hosts engine has a hand-rolled Unicode trimmer, and the sync code has a UTF-8 decoder plus a trim. These copies can drift apart. We want one shared implementation for each behaviour, used everywhere, with today's results unchanged.

In the state code, `parse_time` and `parse_hhmm` call a local `trim`. That function strips blank, tab, line feed, CR, FF and VT from both ends, using an `is_space` helper kept in the anonymous namespace. The same kind of logic appears in other places. The engine has a byte-level Unicode trimmer, and sync has its own `decode_at` and `is_unicode_space`. The cause is duplication, not a bug. I want the common text helpers library to own these operations.

Time strings come from config and are ASCII, so I keep ASCII-only semantics here rather than switching to the Unicode `trim_space`. Switching would quietly start accepting things like a no-break space around "24:00". So I add `trim_ascii_space` to the shared header, with exactly the same six characters. Then I delete the local helpers and include "base/text_case.hpp".

The engine and sync move to `trim_space` and a new `is_valid_utf8`. Tests should pin down these cases:
- " 24:00\t" still gives MINUTES_PER_DAY.
- Padded times still parse.
- Non-ASCII spaces are not trimmed by the ASCII variant.
- An empty or all-space input yields an empty view.